When a copy of the program is killed partway through saving, the half-made new file stays next to the real one. This happens with the settings file and with the QR request in "tmp", and these stray files pile up. Each start of the program should remove them. It must leave the real files, their .bak copies and the pictures alone.

At startup, Form_Load checks whether the settings file exists, creates a base one with gera_ini_base if it does not, and then reads it. Saves are written whole: a new file is built beside the old one and then takes its place. If the program dies before that replacement, the partly written file (a suffix like ".tmp-…") is left behind, and nothing ever removes it. I want Form_Load to call platform::remove_write_leftovers on two paths. The first is arquivo_ini, using its profile lock path. The second is the QR request, using the trava_troca_qr lock.

The QR request path is currently built inline inside Gera_QrCode, so I add requisicao_qr to the shipping code and use it in both places. The removal has to run before the file_exists check and before carrega_configuracoes. Passing each lock keeps the removal from touching a save that another copy is making at that moment. For the same reason, write_profile_strings can clear leftovers while it holds its lock, and limpa_tmp can clear them while it holds the QR lock.

The test seeds "Torvane.ini.tmp-0123abcd" and "tmp/qr.xml.tmp-89abcdef". It expects both to be gone after start. It expects the .ini, .bak, qr.xml and jpg files to still be there, and it checks that the settings still load.